The board code prints its hardware setup progress with plain qDebug. The lines are the SPI, UART, PWM and LED driver setup markers and the P404 SPILEDCS configuration note. They always go to the console and cannot be switched off or filtered apart from the messages of the rest of the application. Other parts of the program are moving to named logging categories. Board diagnostics should be one category that can be enabled or silenced on its own, so that setup traces are easy to find without the noise from other modules.

Right now Board::setupHardware calls qDebug() directly. When the port is not MockupPort it prints the SPI, UART and PWM section headers. It then prints the LED driver header whether or not the port is the mockup. configureP404Driver prints its own "VELmcu SPILEDCS configuration" line the same way. All of these go to the default category, so they are mixed with every other module's output. The application code is moving to category loggers: lcApp in the main application file and lcApplets in the applets. The board module should get its own category to match.

I will route these calls through qCDebug(lcBoard) and declare lcBoard in a small boardlog header. The matching definition probably goes in a source file with Q_LOGGING_CATEGORY, and that still needs checking in the build files. The other modules each use their own header in the same way, so I follow that and do not share one global category. Sharing one would lose the per-module filtering that is the whole point. Once no call in this file needs <QDebug> directly, I drop that include. The messages and their order stay exactly the same; only the category changes. The signal_log emission is untouched. That is user-facing logging, not debug output.

While editing resetPage I also trim the trailing comment on scriptList.clear(). The behaviour there does not change. To check the result, the setup messages should appear under the board category when it is enabled. They should disappear when a filter rule turns that category off. The mockup path should still print only the LED driver header.